Some spots in this code create avoidable temporary strings or loop more clumsily than needed. An example is building an "family name" key by concatenating into a fresh string, or walking tokens by iterator only to dereference them. We want the same behaviour with tidier, lighter code so static-analysis warnings go quiet.

In IptablesTables each matching line is read into the local strings family and name. The key is then built as family + " " + name, which allocates intermediate temporaries. Since family is a local that is discarded after the insert, I can append the space and the name onto it in place and insert the result. The set contents stay the same. In OnlyPortCondition the loop takes an iterator only to bind w = *it, and it is never used otherwise. A range-based for over rule says the same thing more plainly. The dport find, the accept/jump/goto check and the holding set stay as they are.

This is part of a broader cleanup. Other files get in-place appends and a shared Join helper in the same pass. Behaviour must not move. A test should confirm that table names still come out as "family name" pairs. It should also confirm that OnlyPortCondition still returns false without dport and true on accept, jump or goto.